Building or inspecting a flash image offline should not require the USB flash engine. Today the image, its header parameters, accessors, firmware areas and authoring operations all live inside the engine class that also owns the device connection, so the offline image tools drag in the transport just to make bytes. The image handling should be usable, and compilable once, without any device, while the engine keeps only the device work (reading, writing, verifying, erasing) on top of it. Read, write and image-building behaviour must stay exactly as it is now.

Right now CFlashROM derives from CUSBCommand and CSROMData and holds the image state directly as its own members: SROMImage as a unique_ptr with SROMImageSize, plus ParameterChange, FWCodeChange, EncryptionChange, RomParameter, SROMTypeCheck and FlashTypeName. The device paths (ReadFlashROM, WriteFlashROM, ReadFlashROMAs, the chunked read, write and verify blocks, GetWriteSize, ReadThread, MakeWriteRequest) touch those fields freely. CreateSROMImage reads the 48-byte header over USB when ParameterChange is clear. That is why BuildFlashImage has to construct a full CFlashROM: there is no other home for the image.

I am moving the image model into its own class, CSROMImage, which needs no transport. The device-dependent part of CreateSROMImage becomes a hand-over: the engine reads the header and passes the bytes to TakeDeviceHeader, which checks the CRC and takes the parameters, and then the model builds the image. Parameter-table lookups such as GetParamList and ListToImage become free functions, so the tool can fill a RomParameter without any engine.

I could make CFlashROM inherit from the model as it already does from CSROMData, and most of this file would compile unchanged. I am choosing to hold one as a member, image_, and forward to it instead. Ownership is then explicit, every access from device code has to name the image, and the model's surface is only what it offers through accessors: Image(), MutableImage(), ImageSize() and getters and setters for the change flags, the type check and the type name. The header keeps thin forwarding methods so existing callers of GetDWORDFromSROMImage and similar accessors do not change.

Read-only and writable access need to be kept apart. Verify compares against the image and should use the const Image(); reading from the flash into the image, USBCom_WriteRom, the parameter bytes sent by USBCom_SetRomParameters and the save and restore in SendRomParameters need MutableImage(). ReadThread copies from the const view into flashAsRead_. ReadFlashROMAs must still set the parameter-change flag around CreateSROMImage and clear it afterwards even when creation fails. LoadImage used to clear flashAsRead_ itself; the model knows nothing about the flash as read, so the engine's own LoadImage has to clear it before forwarding, or a later write would be planned against stale bytes. The destructor needs a look too: image_ is destroyed after the body of ~CFlashROM runs, so WaitWorker has to stay in that body so that a worker never outlives the image it reads.

Other code has to move with this. The result codes (FLASH_OK, FLASH_IMAGE_ERROR and the rest), kFirmwareMaxFileSize and kMaxRomSizeLog2 leave the engine header, probably into the model's header, which the engine now includes; every user of them needs checking. The image-building code switches to CSROMImage and the srom:: helpers. Anything else that builds a CFlashROM only to handle bytes should probably switch as well.

Tests should pin down that BuildFlashImage produces the same bytes for a given part and spec as before, and that it links without the USB layer. On the engine side: a header with a bad CRC is still refused, ReadFlashROMAs leaves ParameterChange at 0 afterwards, GetWriteSize returns the same sum for every combination of flags and firmware areas, SendRomParameters leaves the image's parameter bytes as they were read, and after LoadImage a WriteFlashROM is refused because the flash as read no longer matches the image size.